When a region is encoded, the disassembled program's instruction list stays fully in memory next to the output streams being written from it. On large inputs this pushes peak memory up for no reason. Growing the list while disassembling probably also copies everything already stored each time it outgrows its space. The encoder should be able to let go of instructions it has already written. Growth should stop moving existing instructions. Running out of memory part-way must still fail cleanly. The streams produced must stay byte-for-byte the same as encoding first and writing afterwards.

Today the program keeps its instructions in m_Instructions, a single GrowableArray<Instruction>. reserve presizes it, append is a push_back, and trimLabels and the public instruction() accessor index it directly. PatcherX86_32::encodeRegion already drops the label lookup before making the streams. It then writes the streams straight from the instructions, so no encoded copy exists. But the whole instruction array stays alive until the program is destroyed. One contiguous array can't be freed piece by piece, and regrowing it probably means a copy of everything stored so far.

I'll replace the array with a list of fixed blocks that never move. The first block holds kFirstBlock instructions, kept small on purpose. After that each block holds kBlock, which is 1 << kBlockShift instructions. instructionAt, blockOf and blockBytes turn an index into a block and an offset. Blocks come from AllocateBuffer and go back through FreeBuffer with the same byte size, so the sizing stays in one place.

Nothing is copied as the list grows, and whole blocks can be freed once an encoder has passed them. A plain exact-size reserve doesn't help, because it still keeps everything to the end. A std::deque wouldn't let me report failure the way the rest of the code does.

The block list itself still grows. I'll grow it into a fresh GrowableArray and move that in only on success, so a failed allocation never loses blocks already made. Capacity grows as the larger of 8 and twice the current block count. reserve now only sizes the block list; blocks are made as instructions arrive.

Failure is sticky through m_InstructionsFailed. The same flag is set when reserve can't size the list, so later appends refuse too. Once any block has been released, append refuses as well. The test pins that down by expecting emitOrigin to fail after release.

releaseInstructionsBefore(i) frees only whole blocks strictly before blockOf(i). It clamps to the number of blocks, so a call at index 0 or on an empty program does nothing. Calling it with instructionCount() at a block boundary frees everything. Freed slots are set to nullptr, and the new destructor walks every slot. I need to check whether FreeBuffer accepts nullptr; if not, the destructor must skip released slots.

In other places, the header gets the destructor, the block members and the new accessors. ProgramWalk::run takes an optional program to release from and calls it every 1 << 16 instructions. The encoder gets a releasing entry point that, at the end, frees every block before the one holding index instructionCount(). encodeRegion switches to that entry point. trimLabels loops to m_InstructionCount and reads through instructionAt.

The test should emit 300000 instructions, enough to use the first block and three large ones. It mixes origin, byte-run and rel32 instructions, reads each one back by kind and payload, and compares the releasing encoder's streams with EncodeProgram followed by WriteEncodedProgram, stream by stream. That covers index mapping across block edges as well as the release path.